When an in-place save of a configuration file (the case where the file has other hard links, so it cannot simply be replaced) is stopped part way, the file can be left half old and half new. Nothing tells the user: check and dump read the mixed file silently, and the backup holding the old content sits as a hidden file nobody knows about. Every command that reads such a file should warn, naming the backup and how to restore or drop it, until the user deals with it. Two saves of one hard-linked file at once must also never produce a mix of both.

Today an in-place save writes a backup and then overwrites the file in pieces. If the process dies after the first piece and before the last, the file holds a mix of old and new text. The old comment in the file-store tests says outright that the backup of such a save is the only whole copy, and the leftover cleanup already leaves it alone. So nothing is lost, but nothing is said either. A later check or dump reads the mixed file as if it were fine, and the user never learns that a copy of the old content is waiting beside it.

I want every command that reads the file to report this on stderr with one fixed sentence: the file was being saved when the save was stopped, the old content is at this quoted path, and you can move it over the file to restore it or remove it. The sentence should look the same from plain check, check --all, check --all --json and dump, and it should be written to stderr so the JSON on stdout stays clean. Check should exit 1 while the warning stands. Dump should still exit 0, because it only prints what is there. I need a way to find the backup that belongs to a given target. Probably that means giving the backup a mark once writing into the file has begun, so that a backup whose save died before the file was touched can still be cleared as an ordinary leftover. The updated file-store test expects exactly that: an unmarked backup goes, and the other file's leftover and the save in progress stay.

I am not going to restore the file on my own or drop the backup on the next save. The tool cannot tell whether the mixed content, or a later edit on top of it, is what the user now wants. Moving the backup back could throw away real work, and deleting it would destroy the only whole copy. So a normalize of the file still succeeds, still prints the warning, and still leaves check failing afterwards. Only the user moving the backup over the file, or removing it, ends the warning. After a rename back, check should give exactly the exit code and stderr it gave before the stopped save.

The edge cases sit in the stage at which the save stops. If it is killed after the backup is made but before any byte is written, or after everything is written but before the sync, the file is not mixed. The per-stage data rows in the file-store tests pin down which of these count as mixed. In the CLI test I stop the save at the writing stage after the first piece, which is the real mixed case. I also link a twin name to the target first, so the save takes the in-place path.

The second half is concurrency. Two processes normalizing into two names of one inode both write in place, and their pieces could interleave. In-place saves of the same file probably have to take turns, likely by locking the file itself, since the two names share it. The file-store side gets its own test for that.

The CLI test builds two distinct inputs, one per process, each larger than two pieces so that each save really is written in several steps. It normalizes each input once to learn its expected bytes, then runs both saves against shared.cfg and linked.cfg at the same time for twenty rounds. Both processes must exit 0 with empty stderr. The shared file must equal one expected output or the other, and the test logs and compares the count of mixed rounds against zero. At the end no hidden pallworth files may remain in the directory.